When a document window is docked into a pane, clicking its view does not make it the active document window. Clicking back into an MDI client window does not end the docked window's turn either. Activation should follow the user's clicks between pane and client, so the active window and its pane highlight stay correct.

Today CDockWrapperWnd, the frame that wraps a docked child's view inside its bar, only overrides DestroyWindow and PostNcDestroy and has no message map. A click in the docked view therefore reaches a frame that never tells anyone it was pressed. Because the real CDKMDIChildWndSizeDock is no longer where the click lands, MDI never learns that the user has picked it. I'll give the wrapper a message map and handle WM_MOUSEACTIVATE. I call the CFrameWnd base first and respect MA_NOACTIVATE and MA_NOACTIVATEANDEAT. In every other case I send WM_SZBAR_ACTIVATE with TRUE to the parent bar, tagging lParam as kFromWrapper so the bar can tell a pane click apart from other notices.

I send rather than post because the bar has to activate the child and set focus on the view before the click is processed. The bar's OnActivateNotice does that work, and it calls ActivateChild only when the child isn't already the active one. The other direction is handled elsewhere: the MDI child's OnMDIActivate clears m_pActiveDockedChild, and its OnMouseActivate covers undocked children. A test should click the other document's view and check that it becomes active with no docked child. It should then click the docked view and check that it is active again and that its bar reports IsActive.